The core library keeps its wire-format record types at the top level of `core`. These are the Lumet table reader, its slot enum, the sample value and wire sample helpers, and the wire builder. Frame decoding is now getting its own area of the core library. The record code needs the same treatment: it should live with its header under a records area, in a matching namespace, so the two concerns stay separate. The Python binding modules built on these types have to keep compiling and behave exactly as before. Nothing users see from Python should change.

This table view module includes the wire header from the top of the core directory. It refers to `core::LumetTable` in several places. `table_of` builds a `LumetTable` from the bound buffer and its position. `get_root` calls `LumetTable::root` to find the root offset. The `SENSOR_FB_SCALAR` macro takes member pointers into `LumetTable` for each scalar accessor. The two `is_none` helpers test presence through `has(core::LumetSlot::...)`. None of this does anything wrong at runtime. The point is where things live: frame decoding is going into `core::decoding` under `core/decoding/`, and the wire record types belong beside it in `core::records` under `core/records/`. Leaving them loose in `core` would blur the line between the two.

I'm moving the header and the namespace together, and I'm writing the qualified name `core::records::` at every use site. The other route is a using-declaration or namespace alias near the top of each binding file, which would keep the old spellings working. It would also hide which area each type comes from, and that is the very thing this reorganisation is meant to show. The sample view and builder modules get the same full qualification for `SampleValue`, `from_wire`, `read_wire_sample` and `WireBuilder`, so the binding code stays consistent. Inside the macro, the member pointer becomes `&core::records::LumetTable::READ`. Every expansion picks that up without touching the per-field lines.

Behaviour must not change at all. The buffer `require("Lumet")` check, the `static_cast<std::size_t>` conversions, the position assignment after root lookup and the negation in the `is_none` helpers all stay exactly as they are. I also need to cover whatever else includes the old `core/lumet_wire.hpp` path or names these types unqualified: the core sources that implement them, any other modules, and the build lists. A leftover forwarding header could mask a missed site, so I'd rather the build fail loudly. That needs a look across the project rather than an assumption.

No new logic is being added, so the tests to lean on are the existing Python-level ones for the Lumet module. `GetRootAs...` should still resolve the root. Each scalar accessor should still return the same ints and floats. The samples and samples-per-channel length and is-none answers should still match for tables with and without those fields. A round trip through the native Builder and then back through the view would confirm that the builder and reader paths agree after the move.